The hub's toast currently sits in the gap between the Games card and its first button, and it covers the game's name printed in that gap. On some window sizes it also collides with the card itself when the card grows on hover. Toasts should instead appear centred just above the status line. When the page is too short and the card's name or buttons reach down to that spot, the toast should move somewhere it hides neither of them nor the tabs. This has to hold at every window size the launcher allows, for every state of the card. On the other tabs the toast should simply stay at the bottom.

Right now the page records only the Games card's lower edge in `gamesCardBottom`, or a value below 0 when the card isn't shown. The toast is drawn `kToastBelowCard`, 14 points under that edge, as a 40-high box inside the 60 points before the first button. The comment on that constant already admits the hovered card grows by up to 4 % toward it. The real fault is the game's name. It is centred 36 points below the card in a 28-point font, so it spans roughly 22 to 50 points under the card. A 40-high box starting at 14 covers it entirely. The gap can't hold both, so a toast in that place will always hide something.

The obvious fixes the code suggests both fall short. I could push the buttons further down to widen the gap, but that reshapes the whole page to make room for a message that is there for only `kToastSeconds`. I could put the toast at a fixed spot above the status line, 96 points up from the bottom edge. That is the natural home for it, and I'll make it the default. At small window heights, though, the card plus its caption and buttons reach down that far. For those cases I need a fallback place that is always free.

The card itself offers that place. The card is at least 266 points high, and its upper part around the flower carries nothing the player needs to read or press. So when the bottom spot would touch the caption or buttons, with a few points of clearance, the toast is centred a quarter of the way down the card's face. That leaves the name and every button visible.

To decide this without a frame of ImGui, I'll make the layout a pure function. `gamesCardLayout(width, top, installed, needsInstall)` returns the card's rectangle, the caption line as wide as the card, and one rectangle covering all buttons together. The button block is 44 high, or reaches through Add to Steam, which sits 54 lower and is 38 high, only when there is an installation of its own. `toastBox(size, card, textWidth, min, max)` centres a box 40 wide beyond the text, picks the bottom spot, and moves it over the card only on overlap. A null card means another tab. In the header, the page replaces `gamesCardBottom` with a `gamesCardShown` flag and a `GamesCardLayout` that it fills each frame where it draws the card. The drawing code will need a look to make sure it uses exactly these offsets, since the table only stays meaningful if the page really draws at those positions.

The test sweeps widths from 960 up to 3840 and heights from 720 up to 2160, since 960 by 720 points is the smallest window at every scale. It covers the three card states and short, medium and long toast texts. It derives the card's top the way the header lays it out: the banner is 2/9 as high as wide and capped at 560 wide, the tabs sit 52 below it, and the card is 24 below the tabs, or below the header when there is no installation.

For each case it asserts the box's size, that it is centred, and that its left edge isn't negative. It checks there is no overlap with the caption or the buttons. With the tab bar present, the box must not rise above it. The box must stay above the status line, no lower than 38 points from the bottom. Every case has to be either exactly at the bottom spot or inside the card, and both outcomes must occur somewhere in the sweep. A second table test pins the layout offsets at 1180 wide, so a drift between the drawing and the layout is caught.